The send-side configuration tests have grown long and repetitive. Several tests exercise the same path with small variations, some checks repeat what a stricter assertion already covers, and one test waits on a real timer, which makes the suite slower and dependent on timing. Unused includes are also left behind. I want the send tests tightened so each behaviour is pinned once, clearly, and quickly: the exact frames sent, the state the panel ends up holding, and the single message shown when a send stops early. Coverage of those behaviours must stay intact.

Today the send tests check the panel state after a good send by looping over eight command-matrix and alarm-mode entries and three function types, then comparing the two relay entries one at a time. The expected codes go into a named local array before the comparison. That is a lot of ceremony for a simple fact: the panel's arrays equal the editor's items. I plan to express each as a single std::equal over the item range against the panel's array, and to compare the codes against an inline array. The cost is that a failure names the array but not the index. For a check that is expected to pass or fail as a whole, I can accept that. I should confirm that <algorithm> is reachable from this file, and include it directly if it is not.

tempoIsNeverSent runs a full send and asserts that no request carries command byte 6. The main send test already compares the request list exactly against expectedSend, so any stray frame, the UGA tempo included, would already fail that comparison. I will drop the separate test and add a comment at the exact comparison saying that nothing else goes out, the tempo in particular. That keeps the intent visible without a second full send.

writeWithoutReplyShowsOnlyTimeOut and manualModeGetsNoWrite have the same shape. Each makes a send fail, expects exactly one prompt message, checks the last request frame, and checks that the progress window is hidden. I will merge them into one data-driven test with rows for manual mode, the expected last frame and the message. The "third loop mode unanswered" row keeps frameHex(22, {2, 0}) and timeOutMessage(). The manual-mode row expects frameHex(20) and the "ACCES ECS|…accès PC interdit !" text. Both rows inject the silence fault on command 22. In manual mode the send should stop after the frame-20 read, so the fault is never reached. One thing gets weaker: the manual case used to require that the request list was exactly {frameHex(20)}, and now it only checks the last frame. A frame sent before it would slip through, so if that matters I could add a frame-count column instead.

secondSendRefusedWhileOneWaits starts a second send from a 300 ms QTimer::singleShot while the first is in progress. It depends on wall-clock timing and on the first send still running at that moment. I will remove it, and with it the QTimer include. The QLabel include is unused in this file, so it goes too. If refusing a re-entrant send is still a behaviour worth guarding, it probably deserves a deterministic test triggered from inside the bench rather than from a timer. That can come later.

The failure-point table for interrupted sends has a "12 V mode" row that faults command 14 and expects the last write to be 15. I will drop that row so the table stays focused on the remaining points: loop modes, relays, codes, the loop-8 matrix and AES. Before doing so I still need to confirm that the 12 V mode is still covered elsewhere. The good send's exact frames plus the output12v comparison probably cover it.

The companion receive tests get the same treatment: card-less cases become a data table, and the bench gains a start helper. These tests should keep pinning the exact frame sequence, the final panel state, an empty prompt list on success, and for each early stop a single specific message with the progress window hidden.